Several test files fail to compile on some toolchains. Each affected test loops over a table of input/expected-message pairs, unpacks every pair with a structured binding, and then uses those names inside a lambda passed to `EXPECT_THAT(..., ThrowsMessage<...>)`. Lambdas cannot capture structured bindings under C++17, and some compilers still reject it in C++20 mode. The whole test binary should build everywhere the project is built, with every case checking exactly the same inputs and messages as it does today.

In the FrameRanges test, the loop unpacks each pair into `text` and `message` and then calls `expand_frame_ranges(text)` inside a `[&]` lambda. The JobFile test does the same with `text` and `problem` around `parse_job_file`. Capturing a structured binding in a lambda is ill-formed in C++17. Some compilers, probably older Clang releases, refuse it even in C++20 mode, so the file will not build there. The same pattern shows up in the dispatcher test and the scene loader test, so all of them need the same fix for the suite to compile.

The smallest fix that reads clearly is to bind each element as a plain `const auto& c` and use `c.first` and `c.second` inside the lambda. A reference to an ordinary variable can be captured by any compiler. I could instead keep the names with init-captures such as `[&text = text]`, or copy them into named locals first. Either way each loop gets longer for no gain, and the pair is short enough that `first`/`second` stays readable. In the JobFile test I keep the concatenation `"/j/job.json: " + c.second` exactly as it was.

The element types stay the same. The brace list is still deduced from the leading `std::pair{...}`, and `cases` keeps its current type, so the calls and the expected messages do not change. No test behaviour changes. The check is that these files compile on the stricter toolchains and that every case still asserts the same exception type and exact message text. Examples are "the end is before the start" for "5-1" and the "/j/job.json: " prefix on job-file problems.